The child-cost report breaks each child kind's host calls down by member, but it prints two bare number columns with nothing saying what they mean. The header line only gives the totals' context. The header should say that the per-member columns are first run and second run. Separately, the code that builds those per-member deltas is clumsier than it needs to be and should be simpler to read, while printing the same numbers.

ReportChildCosts prints, for each child kind (part, sub-assembly, component), the total extra host calls for the first and second run relative to the base. It then lists members whose counts differ from the base. The per-member table is two %4lld columns after the member name, and the header "Host calls of one child, 20 definitions, beyond the parent's own:" never says which column is which. Anyone reading the output has to know that the columns follow the run order. I'll widen the header to say "by member: first run, second run". It becomes long, so I'll split the format string across lines.

The accumulation today keeps a std::pair<long long, long long> per member and picks .first or .second with a ternary on i. That works, but the ternary makes the indexing hard to follow. A std::array<long long, 2> indexed by the run number lines up with with[run] and base[run], so each loop becomes a one-liner: add the with counts, subtract the base counts. I need <array> for it. std::map value-initialises new entries, so the arrays start at zero just as the pairs did. A member present in only one of with or base still comes out right. Members whose deltas are zero in both runs are still skipped, now by testing counts[0] and counts[1].

The printed numbers and their order should not change; only the header text does. A test should check that the header mentions first and second run. It should also check that one member's per-run deltas match with minus base for each run, including a member that appears only in base, which yields a negative count.